A find-in-files run keeps every file's result in memory until it finishes, even when whoever started it only needs each result as it arrives. A search over a large tree with a very large number of hits can therefore grow memory without limit. It should be possible to start a run that passes results on as they come and does not hold them, so that a million hits cost no more memory than one. In addition, at the end of an ordinary run, handing the results to the result list should not leave a second full copy behind in the run.

Today TFindInFiles appends each file's TResultRec to m_results and then emits ResultAdded on the running thread. Results() returns that list by const reference. FindInFilesDone takes the run as const and fills the panel's list from run.Results(). So every run keeps all results until it is destroyed, and the panel's list holds its own copy besides. A caller that already consumes ResultAdded, such as a streaming consumer, has no way to stop the run from also keeping everything.

I'll add a KeepResults choice, Yes or No, as a constructor argument that defaults to Yes. Existing callers then keep working unchanged. The run stores it in a const m_keep, and the run loop should skip the append to m_results when it is No while still emitting ResultAdded. I would rather give the run this switch than ask consumers to clear Results() as they go, because clearing from another thread while the run appends would race. For the end-of-run path I'm adding TakeResults(), which uses std::exchange to move the list out and leave it empty. FindInFilesDone then has to take a non-const TFindInFiles&, and its header comment should say that the list takes the run's results. Any other caller of FindInFilesDone probably still passes a mutable run, but that needs a look. Anything that reads Results() after FindInFilesDone will now see an empty list, so those reads need checking too.

Edge cases: with No, Results() stays empty, while TotalFound and Failures still count normally. A second TakeResults() returns empty. Tests should pin down three things. A KeepResults::No run emits one ResultAdded per file but leaves Results() empty. A default run still fills Results(). TakeResults() returns the rows in FolderWalk order and leaves the run empty.